When the records file's name in the data folder is taken by a symlink, a directory, a pipe or a device, opening the store hands it straight to SQLite. The user then gets a confusing database error, or the open may block. The store should refuse such an entry up front and say plainly what it is, instead of treating it as a damaged records file.

Right now `Store::open` takes the `symlink_status` of the file, and the only thing it uses it for is an existence check. If anything exists under that name, it calls `sql::Db::open_read_only` and then `check_file_version`. So a folder or device gets reported as a SQLite failure, and a link gets followed. Reading from a FIFO can hang. None of these is a records file, damaged or not, and the message should say that. I'll take `symlink_status` once and keep it in a local. If it is a symlink, I'll fail with the platform's `link_refused_error`. If it exists but isn't a regular file, I'll fail with a `NotAPlainFile` described error. Both get the same "기록 파일 열기 실패: " wrapping the other failures use. The existing existence branch then reuses the saved status rather than asking the filesystem a second time.

These checks have to come before any SQLite call, so that a pipe is never opened. `link_refused_error` comes from the platform header, so the platform owner-only-file header needs including here. I should check that `ErrorKind::NotAPlainFile` already exists and has user-facing text. When the file is missing, the flow should stay exactly as it is today. Tests should cover a symlink at the file's name, a directory there, and a FIFO where the platform supports one. Each should fail with the right kind of error and leave the entry untouched. A missing file and a regular file should still open as before.